Demo seeding today runs only the single master seed script. Each business area should be able to ship its own demo rows in a separate script that runs automatically after the master rows. That way areas can grow the demo data independently, without all editing one file.

Right now seedDemo checks seededVersion against kDemoSeedVersion. If the store is behind, it executes storeScript("seed_demo.sql") and then inserts the F0050 user rows. Everything in the demo company apart from the F0050 user rows lives in that one script, so every area that wants demo data has to edit it. I want per-area scripts named "seed_demo_NN_area.sql". The store scripts are already embedded in kStoreScripts with kStoreScriptCount, so I don't need a registry or an explicit list. I can walk the table and run every script whose name starts with "seed_demo_", comparing the first 10 characters with strncmp, which needs <cstring>. The master "seed_demo.sql" doesn't match that prefix, so it won't run twice.

The NN prefix only sets the order if the table is sorted by name. I still need to check how the embedded table gets generated. Each area script should begin by deleting the demo company's rows of its own tables, so that reseeding at a newer version doesn't duplicate rows. Any change to a seed script has to raise kDemoSeedVersion, and the header comment should say so. A test should pin down that an area script's rows are present after seeding, and that seeding a second time leaves no duplicates.